Whether a report produces ranked tables, and so accepts --compare and --chart, is decided in the batch front end by a hard-coded comparison against four run functions. This forces that file to include ranking headers only for identity checks, and it can fall out of step with the report catalogue. That property should be stated where each report is listed, and the command-line validation should ask the report. User-visible behaviour and messages must stay the same.

Today ranksTables(report) compares report.run against salesRanking, kitchenTypeRanking, categoryRanking and categoryByStoreRanking. It is the only reason this file includes category_by_store_ranking.h, category_ranking.h and sales_ranking.h. kitchen_type_ranking.h stays included, probably because kitchenTypeRanking is also used for the writesKitchenTypeFile logic, and I still need to check that. A separate predicate like this is fragile: a new ranking report added to the catalogue would silently be refused --compare and --chart. So I am putting a ranksTables field on ReportEntry, defaulting to false so the other entries don't need changes, and marking the four ranking entries true in kCatalogue. unusableOption then reads report.ranksTables directly, and the helper and the three unused includes go away. I am keeping the writesKitchenTypeFile exclusion as it is. The error text still names the same four reports, so it stays accurate.

I should search for any other callers of the old ranksTables helper, and for places that build ReportEntry values by position, because the new trailing field extends aggregate initialisation. Tests should pin down two things. First, exactly the four ranking reports accept --compare and --chart. Second, other reports such as store-summary and item-query still get the same rejection message, and the kitchen-type file case is still refused.